The scenario harness reads what a control shows by poking the toolkit directly. The Qt version switches on widget type, and the Win32 version sends combo-box messages itself. These readings can drift from what the windows themselves report. The scenario checks should read a control's text, list choice and count through the window, so both platforms agree with it.

In the Qt main window, Text, ListIndex and ListCount are private FormView overrides, and so are their counterparts in the Win32 window. Because of that, the scenario windows can't call them. The Qt scenario window has StateOf, which casts to QGroupBox, QLabel, QLineEdit, QAbstractButton or QComboBox and reads the text itself. The Win32 one sends CB_GETCOUNT and CB_GETCURSEL and maps CB_ERR to 0 and -1 itself. That is a second copy of the logic, and the tests end up checking that copy rather than the window.

I'll move these three overrides into the public section of the header, with a short comment, and keep their behaviour as it is. Making the harness a friend is the other option, but the accessors are read-only and harmless to expose. The scenario State calls then become Text for every control, plus ListCount and ListIndex when Designed(id).kind is DropDownList. The window title still comes from windowTitle. A test should pin down that a list with no selection shows empty text and a chosen index of -1.